The command-line tool turns a simulation file into setting-estimate counts by picking normal games, BIG, REG and 純ハズレ out of the result statistics itself. The window needs the same counts for a shown run, so that mapping should live in one shared place, and both should agree on what they count.

Today RunEstimateCommand calls ComputeResultStats on the file's history and reads gameCount, bigCount and regCount. It takes 純ハズレ from koyakuCount using a local kHazureRole of 4, the index among チェリー, 俵, 松, リプレイ, 純ハズレ. Then it formats each count as text. That index and the choice of fields are private to the command. Any other caller, probably the window that estimates from a shown run, would have to copy them, and the copies could drift apart. I'll add CountsOfResults next to ParseEstimateTexts in the estimate texts code. It takes a ResultStats and returns ObservedCounts, with hazure always marked as counted, because the results core always counts 純ハズレ. The kHazureRole constant moves with it.

The command then fills its texts from the returned counts. Its <array> include and the constant can go. A test should check that games, big, reg and the fifth small-role count land in the right fields and that hazure is flagged as counted. That includes the zero-count case, where the flag still has to be true.